Scenes built from upright rectangles whose edges fall exactly on pixel borders, filled only with opaque paints, still go through the full sample-level path. Every band of identical rows is swept at sub-pixel resolution and handed to the painter as spans with per-pixel coverage parts, although every pixel is either wholly one fill or untouched. This is common in UI-like content and costs far more than it needs to. Such shapes should render much faster, with output identical to today's. The fallback behaviour must stay as it is for sinks with a clip mask or with shortcuts turned off.

Today `Run` sends every all-vertical shape to `RunUpright` when `upright_` and `shortcuts_` hold. That path still works in sample rows and builds `RowSpan`s with `CoveragePart`s. When each edge's column and its first and end rows are multiples of the sample grid, and every slot is opaque, no pixel is partly covered. The parts and the per-sample bookkeeping are then wasted work. I want a third, cheaper path for that case. The sink receives runs of whole pixels, each tagged with the slot that owns them, once per band of rows that share the same edges.

To know the case applies, I track an `aligned_` flag beside `upright_`. It resets to true in `Reset` and is cleared in the upright branch of `AddQuantized` when `column | firstRow | endRow` has any bit of `side_ - 1` set. That test assumes `side_` is a power of two. That fits `shift_`, and it lets me compute the pitch as `Unit >> shift_` instead of dividing. The new path is chosen only when `aligned_` holds, `slotCount_ <= 64`, every slot's bit is in `opaqueBits_`, and the sink says it takes such runs. The painter will decline when it has a clip mask or shortcuts are off. I could have widened `RunUpright` with a flag instead. But its inner structures are built around sample rows, and a separate sweep in pixel columns is simpler to get right and to keep fast.

The new run loop keeps a list of active borders. Each is one 64-bit word holding the pixel column, clamped to the clip, above the edge's index in `sorted_`. Sorting and moving these words is cheap. At each band's top it drops edges whose `endRow` has passed and insertion-sorts in the newly started ones. If none are active it jumps to the next edge's start. The band runs to the nearest edge end or next edge start, capped by `clip_.bottom`. The sweep walks the borders once. For even-odd slots it toggles the slot's bit. For non-zero slots it adds to `winding_`, and every touched entry goes back to zero afterwards. Each stretch takes the highest inside slot, and adjacent stretches of the same slot merge.

I will respect the budget the same way the other paths do. The first row of a band is always charged. The remaining rows are charged only while `work <= budget`; otherwise the band shrinks to a single row. Swept bands are held and handed on in batches, bounded by a run count, because the fills of one band would evict the edges and borders from the first-level cache before the next sweep. For a similar reason, edges and bands are built in place with `emplace_back` and filled field by field. A whole struct built and then copied stalls on the copy.

A few smaller things go in along the way. `AddSegment` returns early for `y0 == y1`, since such a segment crosses no sample row. `AssembleOpaqueFew` becomes a template on the slot count, so the mask loops run only over the slots that exist, which is two in most shapes. Its flip can also shift by `4 * c->slot` directly, since that equals `slot * 16 + row * 4`. On the sink side, `RowSink` gains the opt-in query and a runs entry point that does nothing by default. The painter has to split runs into opaque solid colours and shaded ones, and it must grow the dirty rectangle over the full band.

Tests should render random upright shapes with both fill rules, where some lie on pixel borders and some of those use only opaque paints, including gradients with opaque stops. They should also cover edges past the view and the 70-fill case that exceeds the few-slot paths. The output must match the span path exactly, and budget cut-offs must behave as before.